When FloodRegions runs under valgrind's memcheck on a region map that starts out unwritten (as in Watershed), region indices come out looking undefined. Every later step that reads the map then reports errors, even though the labels themselves are correct. Memcheck should see every region index as defined, whatever the gradient, including single-row and single-column images. The cost of the forward sweep should stay about the same. A test should check this when it runs under memcheck and skip cleanly otherwise.

The forward sweep picks each pixel's region without branches. It loads an entry at an offset taken from the `source` table by the pixel's code, then selects by arithmetic. Today the table has 0 for every code except the parent-above one, which has -width_. So for parents to the left or right, the sweep loads `region[p]` itself. That entry has not been written yet when the caller's map starts unwritten. The select throws the value away, but memcheck tracks definedness through the arithmetic, so the result is marked undefined. Since later pixels copy from earlier ones, the taint spreads across the map.

The fix is to make those discarded loads read something already written. In later rows I point the left and right codes at the row above, `-width_`, which is done and still in cache. The first row has no row above, so that row gets its own table of offsets that are all 0, and before the sweep I write 0 into every first-row entry whose code is parent-left or parent-right. I don't want to zero the whole map, because that adds a full pass. I also don't want to switch to a branch, which is what the arithmetic select exists to avoid. Only those two codes need attention; the other codes at offset 0 already load an entry that is written before it is used. With height 1 only the first-row table applies, and width 1 is covered by the same loop.

The test allocates the map with `make_unique_for_overwrite` so nothing is pre-initialised. It skips unless RUNNING_ON_VALGRIND is true, and also skips when the memcheck header is missing. Its gradients mix low plateaus with slopes so that parents point in every direction, the first row included. The sizes are 23x17, 40x3, 1x9 and 9x1. It then asserts that VALGRIND_CHECK_MEM_IS_DEFINED returns 0 over the whole map.